By default the kill test runs a shortened trial of 8 kills, with no minimum on steps. The full trial of 20 kills over 200 steps only runs when someone sets VELDOR_KILLS and VELDOR_KILL_STEPS. So the default test command never covers what the trial is meant to prove: that killing the walker at random moments, over a long walk, leaves the map files intact. The full trial should be the default, and those variables should only make it longer, never shorter.

Today the test reads kKills from VELDOR_KILLS with a fallback of 8 and kSteps from VELDOR_KILL_STEPS with a fallback of 0. The comment above `setting` explains why: start-up and each browser step were too slow for the full trial. Each kill is scheduled at walkingSince + 1500 + rng->bounded(3000) ms after the walker reports "walking". I make 20 and 200 the fallbacks and rewrite the comment to call them the minimum. I still need to check whether `setting` itself keeps values below the fallback, so that the code agrees with "at least".

The default can only grow if the walker covers ground faster. The walker is changing alongside this. It waits in a real event loop instead of QTest::qWaitFor, so the browser engine keeps working between checks. When a move towards an unexplored cell is open, three times in four it also picks only among such moves. It now reads the cb4 checkbox instead of passing false to KeyMoveScript. For that reason the profile's user.dat flips its sixth value from 0 to 1, probably to turn on that option, though I should confirm which field that line maps to. Once walking is quicker, a run lasting 1.5 to 4.5 seconds covers only a few steps. I widen the random bound to 4500 so kills land later too, and more steps happen per run.

The test still has to prove that every recorded cell and entry line survives each kill. It must not finish before both counts are reached. The edge case to watch is a kill that lands just after a map write begins.